After a save is cut short, the texts we show (the damaged-journal notice, the notice for a missing journal, and the refusal to open the study) say flatly that the save *left* the study half changed. Often it did not, so the wording should say it *may have*, in Spanish, English and Portuguese. The files named as keeping the old contents are still called like ordinary temporaries (`.tmp-`). They should be named by what they hold, with the header's old bytes listed first, so they cannot be mistaken for leftovers of a write. The cut-save test scaffolding should also be reusable by other test files.

Today this test file carries its whole harness inside an anonymous namespace. That harness includes the two saves, `conclusionSave` and `studyDataSave`, the `Shown` record with its printer, and `namesKeepingOldContents`. It also includes the fixture's `SetUp`, which seeds two studies, plus `inChild`, which forks and kills the child after a given number of file swaps, and the `shown`, `folderFiles` and `checkStart` helpers. Another test that cuts saves at other steps needs the same seeding, child runner and checks, probably alongside the change-step support. Copying all of it would let the two drift apart. So I'm moving it into a shared fixture, `CutSaveStudies`, in its own header and namespace. `DamagedJournalWayBack` then becomes an empty subclass of it.

While moving it, I'm folding the repeated preamble of the first test into two fixture calls. One reads the old contents from the seed and reports the before views of both studies. The other restores, runs a save through and reports the after view. The bare `0` passed to `inChild` for "run through, no kill" reads poorly, so it gets a name, `ranThrough`. The second test uses that name directly. Inside the fixture, the `swaps > 0` checks keep their meaning. The `savedStudy` helper, which another fixture also had privately, moves up into the common database fixture for the same reason.

The wording is the visible part of the change. When a save is killed, the journal cannot tell us how far the swap got, so claiming the study was "left half changed" overstates it. I'm changing the withoutJournal and refused strings in all three languages to "pudo dejar / pudo dejarlo", "may have left" and "pode ter deixado / pode tê-lo deixado". The damaged text ("' está dañado" and its translations) and the "kept in these files" and "never saved" phrases stay as they are.

The naming matters more. Temporaries of a killed write are now removed on the next open regardless of their process id or age. Only those a live writer holds at work survive. Old contents kept under a `.tmp-` name would therefore probably be swept away by that clean-up, which is exactly what the notice promises won't happen. So the kept files take names that say what they hold, such as `00000001.ecg.oldbytes-…` for the signal header's old bytes and `00000001.study.old-…` for the study file. New content that never landed can stay a temporary, `STUDIES.tmp-`.

The production side, meaning the kept-file names, their order and the translated strings, lives in other files. There I still need to check that the name-parsing in the shared `checkStart` check maps the new suffixes back to the original file names. Today it strips from `.tmp-`, and that will no longer fit the kept files.

In the language test, I want each of the three texts to pin the header's old-bytes file as the first name right after the "kept" phrase, and to mention a `00000001.study.old-` file. The "never saved" phrase must be found, and a `STUDIES.tmp-` name must appear after it rather than anywhere in the text. The Spanish-versus-other word sets still check that no Spanish words leak into the English and Portuguese texts. The whole-or-refused test keeps its shape. The kill count, 1 or 2 swaps, crossed with each damage, must still show the study wholly before, wholly after, or refused, with the other study unchanged. Every name offered as keeping old contents must hold exactly those bytes.